A few lines in the config store's save code and in its test data run past the project's line-length limit, including the Web Enabled attribute write and some expected-XML rows in the test. These should be rewrapped to fit the formatter's style. Behaviour and output must stay exactly the same.

In saveTo, when m_webWritten is set, the code writes an empty Web element. The Enabled attribute takes a ternary on m_web.Enabled that picks "1" or "0", and the whole call sits on one overlong line. I will break it after the attribute name so the ternary goes on its own continuation line, aligned under the opening parenthesis. The same expression stays in place, so the written XML does not change. I am not pulling the ternary out into a helper, because a formatting fix should not reshape the code.

The test data in mqttElement_data has the same problem. The long expected-Web QByteArray literals are rewrapped, and the Mqtt "none, edited" row is reflowed back onto the QByteArray( line. The string contents stay byte-identical. The existing rows already pin the exact output, so no new test is needed. They should still pass without changes.